The fulltext and vector indexers look up their engines in the table they were built with. A binding whose caller can still change that table after construction never sees the new or removed engines. Every call that names an engine should read the indexer's current engine table. An engine missing at store-creation time should raise the usual "unsupported engine" error, not crash on a failed lookup.

Right now `_get_or_create_datastore_instance` checks `data_store_map_.count(engine)`, and `_create_datastore_instance_cached` calls `data_store_map_.at(db_engine)`. Both read the member directly. The base class has a `data_store_map()` accessor, but it is non-virtual and returns a reference to that same member. So nothing can supply a live table. I'll make the accessor virtual and have it return `DataStoreMap` by value, so an override can hand back a fresh snapshot. Then I'll route every read through it: the fulltext and vector indexers, and the listing loop in `unsupported_engine`.

Because the table can now change between the membership check and the cached creation call, `.at()` could throw `std::out_of_range`. I'll take one local copy, use `find`, and call `unsupported_engine` on a miss. That way the user gets the same message, listing the known engines. Holding the snapshot in a local keeps `found->second` valid, where a temporary would leave it dangling. A test should override `data_store_map()` so an engine appears or disappears after construction. It should check that lookups follow the change and that a vanished engine gives the unsupported-engine error. Any other subclasses reading `data_store_map_` directly still need a look.